Saving data from the spectrum pane refuses to write anything when the cursor spectrum has no points. It refuses even when a standard or another spectrum is on show. Those spectra should still be saved on their own. No header-only file should appear for the empty cursor spectrum, since it would pass for the spectrum.

Today SpecPane::saveData bails out as soon as current.points is empty. It notes a failure against the "T" path and reports "the spectrum under the cursor has no points". That guard exists because a file holding only a header would pass for the spectrum. But it also throws away a loaded reference or other spectra that do have points. I want the refusal to apply only when nothing at all has points. That means checking current, reference, and each of the others whose kind is set. Then I write the "T" file only when current has points.

The reference and others are still saved through the existing calls. The message text stays as it is for the truly empty case. In the test, I build a reference of 50 points with no cursor spectrum and save to "s0.3". The test should pin down that this save succeeds and that the failure count does not move. It should also check that the directory then holds exactly the two earlier ratio files plus s0.3-std.dat, with no "T" file beside it.